Today, setting a field on the data set's current row accepts anything. Letters typed into a numeric column, or an impossible date, go into the buffer unchecked, and the problem only shows when the database refuses the row. Users should get a clear Turkish message naming the column as soon as they enter a bad value. Grid editors need to convert input the same way, including "1.234,5" or "1234.5" as numbers, "DD.MM.YYYY" as a date, and an empty or blank-mask field as NULL. The header comments on inserting, posting, deleting and refreshing are also vague about their edge cases, so they need spelling out.

Right now degerAyarla on the current row enters edit state if needed, through the before-edit hook, and then stores whatever QVariant it is given. Nothing checks the value against the column's KolonTuru. So "abc" in a number column, or 31.02 in a date column, sits in the buffer until kaydet sends it to Firebird. The failure then surfaces late and not in Turkish. The header comment only promises refusal by the before-edit hook. I want degerAyarla to also refuse a value the column cannot hold, returning false with a Turkish message.

The conversion should be a public static function, degerCevir(tur, girdi, sonuc), not private logic inside degerAyarla. Grid editors and the table model probably need to parse the same inputs without touching a row. If every caller parses on its own, "1.234,5" could mean one thing in a grid and another in the data set. The function accepts Turkish-grouped text and plain "1234.5" for numbers, and "DD.MM.YYYY" text or a QDate for dates. Empty text or a blank input mask becomes NULL, and it returns false when the value cannot be stored. A matching static gecersizDegerMesaji(kolon, tur, metin) builds the refusal text, so every caller words it the same way.

The edge cases are the ambiguous ones. "1.234" could be a grouped thousand or a decimal, and the rule I settle on has to be pinned by tests. An all-blank mask must count as empty. Blank text is different: kaydet still writes a text of blanks as it is, and only empty text becomes NULL. While touching the header I'll document behaviour more precisely. ekle appends at the end and posts a pending row first. kaydet runs the registered checks, in browse state returns true, and on update writes the columns read plus those set. sil makes the next row current and only discards a pending insert. satirYenile works in browse state only and returns false when the row is gone. Each of these claims needs checking against the implementation before I commit to the wording.

Tests should cover degerCevir for each type with both number spellings, invalid dates, empty and blank-mask input, and garbage. They should also check that degerAyarla leaves the buffer unchanged on refusal, and that the message names the column.